The admission code for phone links repeats small pieces of logic in several places. Removing a session from the handshake pool is done in three spots by building a throwaway key entry by hand, and the pairings removal does the same thing again. The test for whether a failure record has aged out is written out in full twice. Keeping these copies in step is error-prone: a change to the aging rule or to how entries are matched could land in one place and not the others. I want each piece of logic to live in one place, with no change in behaviour.

Today EnterHandshake, LeaveHandshake and EnterPairing each take a session out of m_handshakes the same way. They declare an Entry, set its session, and call Remove on the array. RemovePairingUnderLock does exactly that against m_pairings and returns the result. The aging condition has its own repetition. A record counts as aged when waitUntilMs <= now and now - lastMs >= m_limits.recordLifetimeMs. That condition is spelled out inline in FindRecordUnderLock, which drops the record and returns nullptr, and again in MakeRoomUnderLock's ForEach, which collects aged keys.

For removal I'll add one helper that takes a pointer to the QZArray<Entry> and the raw PhoneSession*, builds the key, and returns whether Remove found it. It doesn't touch member state, so it can be static. It also takes the array as an argument, so the same helper covers both the handshake and pairing lists, and I don't need a near-identical pair of functions. RemovePairingUnderLock stays as a thin wrapper so its callers and its doc comment don't change. In the eviction branch of EnterHandshake, evicted is assigned from m_handshakes[drop].session first, and then the removal is done by evicted.Get(). That order matters. The eviction keeps its own reference before the entry leaves the array, so the session stays alive until the code outside the lock ends it. The old code had the same ordering, and I'll keep it.

For aging I'll add a const member IsAged(record, now). It has to read m_limits, so unlike the removal helper it cannot be static. Both call sites already compute now once and pass it in. Taking now as a parameter keeps the two sites consistent within a pass, and it is better than reading the clock inside the helper, which would give MakeRoomUnderLock's loop a moving time. The comparisons stay exactly as they are: <= on the wait and >= on the lifetime.

Both helpers need declarations in the class header next to RemovePairingUnderLock, each with a short comment. A test should pin down the boundaries. A record whose wait ends exactly at now, and whose last failure is exactly recordLifetimeMs back, counts as aged both in lookup and in making room. A record one millisecond short of either bound does not. The handshake tests should show that leaving, being moved into pairing, and being evicted each remove only the matching session.